Formatting a card through UDisks has two weak spots. First, the external tools run for the format are started in a way that is not sound when the caller has other threads, because the child process does work between fork and exec. Those tools also inherit the caller's standard input. Second, after the card's filesystems are unmounted, nothing checks that the block device is still the card that was checked earlier. A swapped or re-enumerated device could be formatted by mistake. The format should refuse and remount in that case.

Today runProgram forks and then builds the argv pointer vector inside the child. That is a heap allocation. After fork in a multi-threaded process, only async-signal-safe calls are allowed: another thread may have held the allocator lock at fork time, and the child could deadlock. So I'll build the char* vector before pipe2 and fork, and the child only does open, dup2, execv and _exit. While I'm in there, I'll open /dev/null read-write and dup it onto stdin as well as stdout. That way a formatting tool never reads from or waits on our terminal. Stderr still goes to the pipe so `errors` keeps collecting it. If /dev/null can't be opened, the child just skips those redirections, as it does now for stdout.

In formatUdisksVolume, the card is validated, then its blocks are unmounted one by one, and then we go on to logicalSectorSize and the write. Between the check and the write the device could be removed and another take its node. So right after the unmount loop I'll list the objects again, find card.blockPath, and compare its DeviceNumber and Drive with card.deviceNumber and card.drivePath. If the listing fails, the object is gone, or either value differs, I'll remount what was unmounted and return kFormatNotTheTool with a detail saying the card changed. I could compare only the device node path, but that would not catch a new device taking the same node.

Tests should cover three things. A fake client whose second listing drops the block must abort and remount. A changed DeviceNumber or Drive must do the same. A spawned tool must see /dev/null as stdin.